When a data file's name points at something other than a readable regular file, the load does not treat it as a missing file. That covers a directory, a FIFO, a link to a device such as /dev/zero, and a file whose reads fail. A FIFO at the music's name probably blocks the load forever, and a device like /dev/zero never ends. Each such case should read exactly as a missing file does, with the same exit status and message as that file's absence, and the load should never hang.

The music load probably reaches SDL_mixer through the file's path. Opening a FIFO read-only then blocks until a writer appears, and /dev/zero feeds bytes without end. I am routing the sound through the shared whole-file reader, ReadWholeFile, which refuses anything that is not a regular file. The bytes then go to Mix_LoadWAV_RW from memory, and I close the stream myself because SDL_mixer leaves it open when it cannot recognise the data. The sync, model, TGA and JPG readers still need a look to confirm they use the same reader and reject odd files rather than blocking or looping.

The test is a table of the files that matter and what their absence answers today. The sync file and the model fail the run with status 1 and "Cannot open file". The TGA overlay and the JPG map carry on with status 0 but print their own not-found lines. The mp3 carries on silently. For each row I move the real file aside and put four odd things in turn at its name: a directory, a FIFO made with mkfifo (hence sys/stat.h), a symlink to /dev/zero, and a symlink to /proc/self/mem. I then restore the real file. The last one covers a file whose open succeeds and whose first read fails with EIO. Taking away read permission would not test that, because the tests may run as root and root reads such files anyway. I assert that mkfifo succeeds, so a failed setup is not mistaken for a pass.

The test pins down the exit status and the exact stderr text for every pair of file and odd thing. Because it ends at all, it also shows that no FIFO or device hangs the load. The error message names the file and the odd thing, so a failure shows which case broke.